When one Modbus controller behind the gateway stays silent, it holds up everyone else. A request to the silent unit makes the requests queued behind it wait until its timeout runs out. That includes later requests pipelined on the same TCP connection and requests from other clients. One dead device should cost only its own request. Answers for units that respond should come back at once, even if that puts them out of order by transaction id. The silent request should still end in a "target device failed to respond" exception within a bounded time.

The raw test client's `reply(id)` waits until a full frame has arrived. It reads the MBAP length, takes the frame off `m_in`, and returns the PDU only if the frame's transaction id equals `id`; otherwise it returns "wrong transaction". On timeout it returns an empty array. That works while answers come back in request order, but it cannot describe the behaviour I want, where the answer to a later transaction overtakes an earlier one on the same connection. So I split it. A new `nextReply` returns the transaction id together with the PDU of whatever frame comes next, and gives -1 with an empty PDU on timeout. `reply` keeps its current contract by calling `nextReply` and comparing the id, except that on timeout it now returns "wrong transaction" instead of an empty array. I could make `reply` scan the buffer for the matching id instead, but that would hide the ordering, and the ordering is exactly what this test has to pin down.

The new test opens two connections. On one it pipelines transaction 1 to unit 2, which the fixture probably leaves silent (that needs a check), then transaction 2 to unit 1. On the other it asks unit 1 directly and expects 04020064. Then the pipelined connection must yield transaction 2 first, with the same data, in under 500 ms. Transaction 1 must follow with 840b, the exception for a target that failed to respond, in under 1500 ms.

Those bounds assume the gateway's per-request response timeout is comfortably below 1500 ms and that waiting for a silent unit does not block the serial bus or the connection's queue. That needs a look in the gateway code. The gateway will have to track pending requests per transaction and send each answer as it completes, rather than serialising them per connection. The 500 ms check is what proves the other traffic was not stuck behind the silent unit.